The library's public classes and free functions, such as KString and its comparison and concatenation operators, are not exported. When the library is built as a shared library, client code cannot link against them, or the symbols stay hidden. Every public entry point needs to be visible from the shared build so that applications and tools can use it.

Right now KString is a plain class declaration, and its free operators (the two operator== overloads, operator<, and the five operator+ overloads) are ordinary declarations. Nothing marks any of them for export. If the library builds as a DLL, or with hidden default visibility, none of these symbols reach the consumer. The operators are defined out of line, so callers fail at link time. The cure is the project-wide export macro NVX_API from base/kexport.h. I include that header and put the macro on the class and on each free operator. Out-of-class functions need the macro individually, because marking the class does not cover them. The hash specialization below is a template that probably lives inline, so I probably leave it alone, though I should check.

A per-file macro would be another option, but one shared header keeps every public class consistent. That matters because the same treatment goes onto KError, KProgress, KFbxNode, KFbxMesh, the curve filters and the other public classes. The class has a char inline buffer member; I need to check whether the compiler warns when exporting a class with such members. A test should link a small client against the shared build and use KString's comparison and concatenation operators, to confirm they resolve.